The VST3 test host cannot wait for the plugin's background renders to finish the way the CLAP test host can. VST3 tests therefore cannot check what a render produces. Both hosts should offer the same way to let renders finish, so the two formats are tested alike.

Today ClapHost::letRendersFinish runs 150 times: it sleeps 20 ms, then plays one more block of blockFrames_ frames. Its comment allows three seconds for a busy machine. It relies only on playUntil, recorded_ and the block size, and recorded_ already lives in RecordingHost. That makes the shared base the natural home. Copying the loop into Vst3Host would give two timing budgets that could drift apart.

To move it, I make playUntil a pure virtual in RecordingHost, which both hosts override. The block size stays private in each host, so the base reaches it through a protected pure virtual blockFrames(). With virtual functions in place, the base also needs a virtual destructor.

The loop's body moves to a base source file, which then needs the chrono and thread includes that the CLAP host's file no longer uses. CLAP tests that call letRendersFinish should behave as before. A VST3 test, probably after switching to offline mode with the new setProcessMode, should pin down that a finished render matches the expected sound.